When standard input is piped in and no encoding is given, rowsmith-cli only looks at the first mebibyte to decide the encoding. If that stretch is plain ASCII and the first telling byte comes later, the tool guesses and can convert the whole stream wrongly, while a named file with the same content is handled correctly. Standard input should be examined until its encoding is actually settled, however far that is, and the output must stay byte-for-byte complete and in order. Memory use must stay bounded even for very large piped input.

Today FindFormat treats the two kinds of input differently. A rereadable file, when no encoding is given or a UTF-16 one is, is read until its format is known and then read again from its start. Standard input without an encoding gets a buffer of kLookAtStandardInput (one mebibyte), filled once, and DetectFormat decides from that head alone, told only whether the input ended before the buffer filled. So an undecided first mebibyte becomes a guess, and everything after it is converted under that guess. With an explicit encoding, standard input only needs three bytes for the byte order mark check. That path is fine and I leave it as it is.

The fix is to keep reading standard input until the detector is settled or the input ends, and to keep every byte read so it can still be converted. That means detection has to be incremental. I'll drive a FormatDetector with feed, settled and result(ended) instead of calling DetectFormat once on a fixed head. That detector probably needs adding or checking elsewhere, and once this path stops using it, DetectFormat needs a look for other callers. Growing the buffer to a larger fixed size would only move the point where the tool guesses. Keeping everything in memory would let a long ASCII prefix use unbounded memory. So the first kHoldInMemory bytes (8 MiB) go into `ahead` as before, and anything beyond that goes to an unlinked temporary file owned by Input.

Order is the subtle part. Once anything has gone to the temporary file, every later chunk must go there too, even one small enough to fit in memory. Otherwise a short tail chunk would land in `ahead` and be converted before bytes that came earlier. Hence the test on holdingBack() before appending to `ahead`. After detection, replayHeldBack seeks the temporary file to 0 and marks Input as replaying. read() then drains the held-back file first, closes it when it returns 0, and continues with the real descriptor. The caller converts `ahead` first, so the sequence is memory, then temporary file, then the rest of the pipe. Read errors on the temporary file name it rather than the input itself, and EINTR keeps retrying for both.

For the temporary file I use TMPDIR if it is set and non-empty, otherwise /tmp. I try O_TMPFILE first so that no name ever exists. If that fails with something other than ENOENT, ENOTDIR or EACCES, which probably means the file system lacks O_TMPFILE, I fall back to mkstemp and unlink the name at once. If both fail, the error says the input cannot be held back until its encoding is found and names the folder. The destructor closes the held-back descriptor if it is still open.

All of this goes through ops_, so FileOps probably needs lseek, open with a mode, mkstemp and unlink. Its real and test implementations will need updating, and I still need to check those. The new include of cstdlib is for getenv.

Tests should pin down several cases. A piped input whose telling byte lies past the first mebibyte must be detected correctly. An input larger than 8 MiB must come out complete and in order across the memory, temporary-file and live parts, including a small final chunk read after the spill. An input that ends before detection settles must give the ended result. An unusable TMPDIR must produce the new message, and a failing O_TMPFILE must fall back to the named file. Finally, a read error on the temporary file must name it.